`setParameterFromValue` sends a value to the host every time it is called, even when the parameter already holds that value. Each call is an edit in the host's undo history, so no-op writes fill up undo. It should notify the host only when the stored value actually changes.

Right now `setParameterFromValue` snaps and normalises the plain value, then calls `setValueNotifyingHost` without checking anything. `alignNormalisedValues` and `applyFactoryPreset` already do a check: they compare `getValue()` against the target and skip the set when the two are equal. So the rule "only send real changes" is copied into two places, and the third caller does not follow it. The cause is missing shared logic, not a special case. I'll add a small helper, `setNormalisedValueIfChanged`, that holds this check. All three sites will use it. That lets `applyFactoryPreset` drop its `std::optional` target and the `<optional>` include. The comment about undo history moves from there onto the declaration in the header.

The comparison is exact float equality on normalised values. Both sides come from the same `snappedNormalisedValue` path or from `getDefaultValue`, so that should be fine. Unknown IDs still do nothing. A test should call `setParameterFromValue` twice with the same plain value and check that the host gets only one notification. It should also check that a value which snaps to the current one sends nothing.